Serializing HTML markup through the parser is slower than it needs to be on sloppy, error-heavy pages. The parser records every parse error it meets, yet this code never reads them. Markup should be serialized exactly as before, just without paying for error bookkeeping nobody uses.

SerializeMarkup hands kGumboDefaultOptions straight to gumbo_parse_with_options. It then walks the document's children with AppendNode and frees the result with gumbo_destroy_output, passing the same defaults. Under those defaults the parser collects error records as it goes. Nothing here reads them, so on badly formed input they only cost time and allocations. Gumbo's options carry a max_errors field. I'll copy the defaults into a local GumboOptions and set max_errors to 0, which stops error recording and changes nothing else.

The same local options have to go to gumbo_destroy_output as well, so parse and destroy stay paired. The parse tree itself shouldn't change, because max_errors only limits error recording, not tree construction. A test should pin down that serialization of malformed input comes out identical to today's output. Timing is hard to assert in a unit test, so I'll leave it out.